Operations that can fail but have nothing to return currently report failure as an optional rejection, where an empty optional means success. Functions that return a value use a result type instead. In the wave encoder, the data-size check, the reader's read, and the resampler's convert and flush all use the optional form. Every caller therefore writes the same "if failed, return *failed" line, and that line reads backwards because a filled optional means something went wrong. These no-value operations should report through the same result type as everything else, so that failures pass upward in one uniform way across the encoder.

Right now checkDataSize returns std::optional<Rejection>. It yields std::nullopt when the size is whole 64-byte blocks and within media::kMaxRecordingDataSize, and a rejection otherwise. encodeWave checks it by binding the optional and dereferencing it. PcmWaveReader::read and the resampler's convert and flush follow the same pattern, and convert and flush failures are wrapped with atSamplesRead before they are returned. The sign of the test is inverted compared with Result: a truthy optional means failure. That makes the calls easy to misread and impossible to share with code that already propagates Result values.

I'll make these functions return Result<void>. Success becomes an empty return, and the early-out paths keep returning reject(...), which must convert into a failed Result<void>. Where a failure is passed straight up, I'll use KESTRAVA_CHECK, which other places in the project switch to for this as well. It covers the data-size check and reader->read. Convert and flush can't use that macro because their rejection has to go through atSamplesRead first. For those two I'll test the result with an if-initializer and move the rejection out, which keeps the sample-position annotation. Converting everything to the macro would lose that context, so I won't.

The declaration in the header has to change to match. PcmWaveReader::read changes too, and readPcmWave's loop switches to the macro. The resampler's own signatures probably need the same change, and I still need to look at them. A test should cover three things. A size that isn't a multiple of 64 is still rejected with data-size-not-whole-blocks. An oversized count still produces data-size-too-large. A resampler failure still reaches the caller with the samples-read position attached.